Redrawing a window from an offscreen buffer costs too much. Today the only way to hand a buffer's pixels to Quartz is to copy them into a new opaque image, and painting a background and then drawing a picture over it opens two separate contexts, so the pixels are gone over more than once. I want a way to show a buffer's pixels as an image without copying them, and a way to paint the whole port with a colour and then draw an image part on top in one pass. The aim is to cut the per-frame cost of the redraw.

Right now GWorld2CGImage makes a bitmap context over the GWorld, snapshots it with CGBitmapContextCreateImage and gives back the copy. That is correct when the caller needs a still picture, but a view that is drawn at once and then thrown away pays for a full copy each frame. The shim now has CGDataProviderCreateWithData and CGImageCreate, so I can wrap the pixmap's memory directly. I'll add GWorldView2CGImage. It reads the pixmap's base address, row bytes and port bounds, builds a provider over rowBytes × height with no release callback, and creates a 32-bit, 8-bit-per-component image as kCGImageAlphaNoneSkipFirst, which is the only layout CGImageCreate accepts. The caller has to keep the buffer alive, and unchanged, for as long as the image is in use. The header comment must say so.

Edge cases. An empty or negative width or height returns nullptr before anything is allocated. A failed provider returns nullptr. If CGImageCreate refuses, the image is null, but I still release the colour space and the provider. The provider is handed to the image with its own reference, so releasing mine right away is correct. I cast to size_t before multiplying so rowBytes × height does not overflow int.

For the second path, I'll add PaintAndDrawCGImagePartInQDRect. It begins one QD CG context, sets the fill from the RGBColor (each 16-bit channel shifted down to 8 bits and divided by 255), fills the whole port frame, and then, if there is an image, calls DrawRotatedImagePartInCGRect with the target rect mapped through QDRectToGCRect. Then it flushes, ends and releases the context, as the existing helpers do. Doing the fill and the draw through one context lets the shim defer the whole-context fill and merge it with the image. I also keep the null-image case, where the port is only painted.

Tests should pin down two things. An image built on a provider shows whatever the memory holds when it is drawn, and the release callback fires only when the last image lets go. A whole-context fill must be visible to a later snapshot, to a later partial fill, and when the context is released. Callers that can use the view, such as the window redraw, still need a look to switch over.